Creating a filter currently needs the whole project: the filter code reaches into the box type, the box resonance and the driver's Qts. Filters should not depend on projects. A Linkwitz transform added to a closed-box project should still start from that box's resonance and the driver's Qts.

Today `CreateFilter` takes a `const TProject*`. The filter source includes the project header. For `ftLinkwitzTransform` it checks `Box.BType == btClosed` and then copies `CurrFsc` and `Qts` into `Ff0` and `FQ0`, but only when each is above zero. So the filter layer knows about boxes and drivers. A forward declaration in the header does not remove that dependency, because the implementation still needs the full type. I'll give `CreateFilter` a small value struct holding the resonance and Qts instead. Its default is empty, so callers that omit it still work.

The closed-box decision moves to a project-side helper, which returns an empty value for other box types. The "greater than zero" checks stay in the filter, so a zero keeps the ordinary default.

`TProject::Assign` needs no start values. It reloads each copy from the source filter's saved string, which should overwrite `Ff0` and `FQ0`. Any other caller that passes a project pointer probably needs converting, and I still need to look for them.

The test should pin two cases. A closed box gives 62 and 0.42. A vented box falls back to 50 and 0.707.